The application ships a single 256-pixel icon. Desktops and launchers shrink it down for menus, panels and task switchers, so at small sizes it comes out blurred and the clock is hard to read. I want a proper set of application icons in the standard hicolor theme layout, one hand-fitted image for each common size from 16 to 256 pixels, installed with the program. These files are generated from the painted drawing, so the test suite must fail whenever any of them no longer matches it, and the failure message should say how to regenerate them.

Today one test guards the shipped icon. It loads data/corvane.png and uses ASSERT_EQ to require a 256×256 image. It then renders applicationIconImage(256), converts both images to ARGB32 and sums the absolute red, green, blue and alpha differences. It divides that sum by the pixel count and expects less than 2.0. With eight hicolor sizes plus the existing file, copying that body nine times would be poor. I will move the comparison into a helper in an anonymous namespace that takes a path and a size.

In that helper, ASSERT_EQ is not an option. It only works in functions returning void, and an early abort would also skip the sizes still to be checked. Instead, a missing file or one with the wrong dimensions returns 255, the largest possible mean, so EXPECT_LT fails for that size alone and the loop carries on. I will also divide by 4·size² so the result is a mean per pixel and channel. The limit then becomes 0.5, which equals the old 2.0 per pixel, so the tolerance is unchanged while the number reads more plainly. The test is renamed ShippedIconFilesMatchTheDrawing. It checks data/corvane.png at 256 and then each hicolor file at 16, 22, 24, 32, 48, 64, 128 and 256. Each failure message names the make_app_icon command that rewrites the affected files.

Other pieces need work as well. make_app_icon needs a mode that writes the whole hicolor tree, and the PNGs have to be generated and committed. The install rules probably need entries so the theme lands in the right place. Separate files per size only help if the drawing really adapts to small sizes: a fixed layout with a minimum pixel pen width is not enough, and the painting should take its rim, face, tick and hand sizes from a per-size layout. The test then confirms that each committed file follows that drawing.